The "samename" ordering test feeds "readme" and "README". FAT treats those as one entry, so the directory probably delivers only one of them and the test never checks two distinct names that the module's compare takes for equal. It needs a pair that really exercises that case.

The simulated folder builds its FAT view in fat_entries. It folds each console name with fold_sjis and keeps only the first name per key, so "readme" and "README" collapse into one entry. The samename case in the directory-ordering suite therefore does not do what its comment says. I want two names that FAT holds apart but the module's compare still judges equal.

Shift-JIS gives such a pair: ア is 0x83 0x41 and ヂ is 0x83 0x61. Their second bytes differ only by ASCII case. I expect fold_sjis not to fold a trail byte, so FAT keeps both; I should confirm that before relying on it. A compare that case-folds bytes without knowing about lead bytes would see them as equal. Host byte order delivers ア first. The two-record selection moves the first record to the end, so the expected order is ヂ then ア. The test should pin exactly that order and keep both names present.